KBarcode and KBarcode2D each offer two bitmap renderings: the bare symbol at module size and the symbol stretched into the element's box. Only the box rendering matches what Draw puts on the page. The module-size one should go, and callers should get the picture as drawn.

Today RenderBitmap builds the symbol and rasterises it at its truncated natural size. RenderBoxBitmap instead fits it into the element's box the way Draw and DrawSymbolInBox do. Two entry points that can disagree invite callers, such as the PPLA barcode test, to check a picture the page never shows. I am dropping RenderBitmap from both classes and from the header, and keeping RenderBoxBitmap. Its comment takes over the "null when there is nothing to draw" wording. The cmath and ElementBitmap includes go with it, though I should check RenderBoxBitmap doesn't still need them.

Tests that relied on module-size output now size the box to SymbolSize, or to the path's size at 254 dpi where a dot is ten units, and call RenderBoxBitmap. The element with the huge module width now yields a bitmap because it is scaled into the box. The test must expect non-null there and still expect null for rejected text, zero module width and sub-dot height.